Splitting a long string with Tokenize2 gets slow when it contains double quotes: every piece searches forward for a quote again, so a line with one quote far ahead, or many pieces before it, costs time that grows with the square of its length. Splitting should take linear time and give exactly the pieces it gives today. The text-file writer's handling of characters that Windows-1252 cannot encode should also be covered by tests.

Today quoteAwareSplitPoint looks for the next separator and then calls s.indexOf for a double quote from aFrom on every call. When the nearest quote is far past many separators, each piece scans all the way to it again, so the whole split is quadratic. I want a small stateful splitter that holds references to the text and separator, keeps the last quote position it found and where it searched from, and reuses it while that quote is still at or after the new starting point. Searches then only move forward. It also helps to return -1 at once when no separator remains, without looking for quotes at all. Rewriting the loop as a hand-written scanner would work too, but it would risk changing the current rules: a quote counts only when it is closed, and an unclosed quote is ignored.

The risky edge is the cache going stale. After one quoted piece has been consumed, the remembered quote lies before the new aFrom, and it has to be searched for again. A test with two quoted fields separated by plain ones, like "a,b",c,"d,e",f, pins that down. In the writer test I am adding a character outside Windows-1252 and expecting '?' in the bytes and when read back, which the writer probably already does but should be confirmed.